A game save's name, when read from its name file, should be trimmed of leading spaces before it is cut to 100 characters. Today the order isn't pinned down. A name file that starts with indentation could lose real letters to the cut, or come out longer than intended. The rule should hold and be covered by tests.

The parameterised name test already covers several cases. Surrounding whitespace is stripped and only the first line is kept. A missing or empty name file falls back to the folder name. Path characters like "../" are replaced. What it does not pin down is the length cap. If the name is cut to 100 characters before leading spaces are trimmed, a line with four spaces and 101 letters would keep only 96 letters. The name code probably needs a look to make sure trimming comes first, and I may need to reorder it there.

For the test I add one more NameCase: folder "game", file text of four spaces, 101 'q's and a newline, expected result of exactly 100 'q's. The 101 letters make sure the cut still happens after trimming, and the four spaces make the wrong order visible. NameCase holds const char pointers, so I build the strings at namespace scope and take c_str() from them. They stay alive for the whole run.